The inject and rip logic is only tested by running the whole tool against files on disk, and only for three inject cases. Nothing checks the order in which a bad inject is refused, odd versions, songs or states shorter than their four-byte magic, or a version field cut off halfway. Rip has no direct test for short or wrongly-marked states at all. The header and magic checks behind both operations are about to be reworked, so I want in-memory tests that pin every one of these cases. I also want the three on-disk inject tests to share one expected-result rule.

Today the inject tests each run the real program: write a state and a song, answer the menu, then compare the transcript and the files. Each one builds its expected state by hand with different slices. One copies song bytes 103 to 679 into kNotesAt. Another checks that bytes 6199 to 6202 are zero after lengthening. A third checks that missing song bytes became zero. The same rule is written three ways, and every test goes through the process and the file system. So nothing exercises PlanInjection, ApplyInjection or RipSongImage directly on memory.

That matters now because the checks in those functions are changing. The private StartsWith is giving way to HasMagicAt, PlanInjection is starting to read the song through DecodeFileHeader, and ApplyInjection is growing through a list of writes. I want behaviour pinned before and after that rework. The first thing to pin is refusal order: state first, then song magic, then version. The other is what a plan that goes ahead leaves in the state.

I'll write one rule for the injected result. The state is grown with zeros to at least kTempoAt + 1, which is 6204 bytes. The 576 note bytes at kNotesAt come from song offset 71 for version 1 and 103 otherwise. The tempo byte comes from 647 or 679. Any song byte past the end counts as zero. The parameterised PlanInjection cases compare against it, and the one on-disk test loops over the three old cases and compares the file against it too. That proves the program on disk matches the plan applied in memory. I prefer one loop over three copies: only the song, the state, the state answer and the echo at the final prompt differ. The transcript still shows the full answer "state.zst, more text" in the dialogue, and the song file must stay byte-for-byte unchanged.

The edge cases are where the header rework could slip. A state of exactly 6204 bytes or of only its magic must still go ahead. A state of three bytes "ZSN", a lower-case "zsne", or "ZSNF" must be refused as not a state, even when the song is also bad. That is how order gets tested. A song whose magic is "Melv" or only "mel" is not a song. Versions 0, 3, 0x0102 and 0xFFFF are incompatible, so the version must be read as a full 16-bit value and not as its low byte. A song of five bytes holds only the version's low byte. The high byte reads as zero, so version 1 goes ahead, and a header-only seven-byte song goes ahead with all-zero notes. I also check that the plan's version equals the song's.

For rip, each case builds the image from a state and the texts "Tune", "Me" and "drums.mvi". Then it checks the version-2 layout: "melv", 2, 0, 0 in the first seven bytes, the three 32-byte fields at 7, 39 and 71, the notes at 103 and the tempo at 679. Those must match the state padded with zeros to 6204 bytes. States that end at the tempo byte, inside the notes, before the notes, or after only the magic must still rip. Three-byte, lower-case and other magics must give nothing.

I give the case structs a PrintTo that prints the name, so gtest output stays readable, and name the instances by that field. The new tests need the header for the transfer functions plus algorithm, optional and ostream. The existing round-trip test stays as it is.